On long batches, the progress line only shows "[done/total]", which gives no idea how fast files go or when the run will end. Batches can also be huge, perhaps fed from a file list, so holding a name per task up front costs memory. The progress line should show the rate and the time left, and per-task state should stay small.

Today a Batch carries a vector of names, one string per task, and run_in_order sizes everything from batch.names.size(). The Progress class prints "[done/total]" and nothing more. For a batch read from a list of perhaps a million paths, building every name in advance is wasteful. So I replace the vector with a count and a name callback that turns an index into a name on demand. Outcome also gets a json field so the same line that --json gives can be written to a results file. Every caller that builds a Batch has to move to the new fields.

For the rate, I record a steady_clock start in Progress. A pure progress_count(done, total, seconds) turns that into "7/10 · 2,5 archivos/s · quedan 1 s". Because it is a pure function, tests can call it directly, without a terminal or a clock. When done is 0 or seconds is not positive it gives only the count. It drops the time left once done reaches total. The decimal is printed with a comma no matter the locale. Durations of a minute or more switch to "min s", and those of an hour or more to "h min". A test should pin down each of these cases, including how the rounding lands.